Diagnostics from the reader/writer lock (readers still held at destruction, a failed relock of a reader, a failed reader unlock) go through the platform debug output. Library code should report these through the project's common tracing path, like its other diagnostics, and not depend on the platform layer for them.

Today this file includes platform/debug.h only to call platform::debugOutput in three places. The first is CRWCriticalSection's destructor when m_nReaders is not zero. The second is WriterGuard's destructor when lockReader fails while it tries to take back the reader. The third is ReaderGuard's destructor when unlockReader throws an Ex, where it logs e.text(). The same switch is being made across pdflib (Tok::dump, Certificate, OpCodes, the signing code), and even the registry code now calls pdflib::traceText. So the right move is to include base/trace.h and call traceText in each place. Since this file is inside namespace pdflib, the call needs no qualifier.

The messages and control flow stay exactly as they are. All three calls run in destructors, and ReaderGuard's is inside a catch, so the trace call must not throw. I still need to check that in base/trace.h. Once every caller is moved, platform/debug.h may have no users left and could probably go; that needs a search. A test should confirm that destroying a section with readers still held produces the "m_nReaders != 0" trace and does not crash.